The table-cell helper that builds a text item, selectable and editable only on request, is private to the coverage pages. Other tables need the same kind of cell. Make it a shared UI helper so every table builds its cells the same way instead of copying it.

Today the coverage pages keep a file-local Cell function. It makes a QTableWidgetItem with the given text, sets ItemIsEnabled and ItemIsSelectable, and adds ItemIsEditable only when asked. setThresholdRows uses it for the channel, unit and threshold columns. That file already relies on the shared UI header for Ui_Text, Ui_Post and Ui_Message, so the header that holds Ui_OpenFolder and Ui_AutoEdit is the natural place for it. I declare Ui_TableCell there and include QTableWidgetItem, since the return type needs it. I move the body unchanged into the matching source file and delete the local copy.

The flags must stay exactly as they are: enabled and selectable always, editable only for the threshold column. The accessible-text and tooltip code on the threshold item stays at the call site. A small test should pin down the flags for both values of editable and check that the text survives. The test helpers are being tidied at the same time, with shared ServeUntil and DirectoryNames, but that work is separate from this header.